Every Qt widget fuzz harness has its own copy of the start-up hook. Each copy forces the offscreen platform and creates a QApplication. The copies are identical. We want a single shared start-up so that harnesses stay consistent and new ones don't have to repeat the boilerplate.

Right now this harness defines its own extern "C" LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication built from argc and argv. The degree-spin harness has the same block line for line. The duplication isn't a bug yet. But any fix to the set-up, such as a different platform or extra environment, has to be made in every harness, and one that gets missed drifts quietly. I'm moving the hook into a shared fuzz header, fuzz/widgetfuzz.h, which both harnesses include in place of their local copies and their direct QApplication include. I'm not using a helper function that each harness calls, because every harness would still have to define the entry point itself.

I need to check whether anything else in this file uses QApplication directly. If something does, it should still get that include, either through the header or through its own include. The header has to supply exactly one LLVMFuzzerInitialize per fuzz binary. That probably means defining it there, possibly inline or in a linked source. If it lives in a source file, the build must link that file into each harness. A smoke run should check that both harnesses still start offscreen and build their widgets without a display.